The player only loads tracks from files; it should also play streams from an address, including ones reached through a redirect and live ones that cannot be seeked. Such a stream should start playing once its buffer has filled, not straight away like a local file.

Today `load` takes a `path` and a `LoadStart` carrying only a start position and whether to play. It then plays everything here, straight from the start or else prerolled, seeked and then played, so the first sound is the right one. That assumes a local file that prerolls quickly and can be seeked, which does not hold for a network stream. I am adding an `address` field to `LoadStart`, empty for a file, so the caller can pass where a redirect led rather than the original path. For an address, `load` only sets the pipeline going and leaves the move to playing to the engine once buffering completes. The alternative of overloading `path` would lose the distinction between what is listed and what is opened.

A live stream has no usable length and cannot be moved into, so `PrerollCheck` gets a `seekable` flag, defaulting to true so that files behave as now. The engine's buffering handling and any seeking code probably need to honour it, and that still needs a look. A test should pin down that a file load is unchanged, that an address load does not play before its buffer is full, and that a live stream is reported as not seekable.